When the evaluation dialog opens, it switches the current drawing context to the project's first drawing so the dialog can read that drawing. Closing the dialog never switches back. The open drawing's title block and text variables then show the first drawing's data. The open drawing's context should come back unchanged once the dialog closes.

Today awDefInit asks PvwErsteZeichnung for a name, builds the project path with PfadProjekt, and calls ZeiAktSetzen with it. That replaces tvAkt, the current-drawing context behind the title texts and text variables. Nothing restores it. awDefExit only saves the dialog position, clears def.fenster and posts 2590, so whatever drawing is open keeps the first drawing's context. The new ZeiAktBewahren saves tvAkt in its constructor and writes it back in its destructor. Printing and exporting use it as a scoped local. The dialog's lifetime does not match one function scope, so I hold it in AwDef as a unique_ptr.

I create it just before ZeiAktSetzen, and only if none is held yet. A repeated init then cannot overwrite the saved state with an already switched context. awDefExit resets the pointer, which restores the context. If there is no first drawing, nothing is saved and nothing changes. A test should open and close the dialog and then check that the open drawing's title texts match what they were before.